The journal cannot tell what resolution a Zebra run was laid out for. Jobs can now be built for 300 and 600 dpi printers as well as 203, but a recorded run keeps no trace of which one it used. That means a later look at the run, or a "print the rest" of it, cannot know the dot scale. The journal should record the resolution with each run and return it when the run is read back. It must still open files written by older travcard releases without losing their runs, and it must still refuse files from a newer release.

Right now the journal is at schema version 2. The runs table has rest_of, and createSchema adds that column to any file that lacks it. This covers files set back to version 1 by an older travcard. insertRun binds sixteen values and has nowhere to put a resolution. I am moving to version 3 with a nullable dpi INTEGER on runs. I follow the same pattern as rest_of: look for the column with pragma_table_info and run ALTER TABLE ADD COLUMN only when it is missing. I check for the column rather than branching on user_version because every step has to be safe to repeat. Another program may add the column at the same moment, and an older travcard can set the version number back even though the column is already there. insertRun then binds run.dpi, and a zero dpi becomes NULL so that runs without a stated resolution stay unset.

The migration test has to cover each starting point. A version 1 file lacks both rest_of and dpi. A version 2 file lacks only dpi. A version 3 file set back to 1 already has both columns, which is the repeat case. A version 4 file must throw JournalError and keep user_version 4.

For each file that opens, the test checks that user_version becomes 3 and that the kept run and its two tickets survive. It then starts a rest run with dpi 300 and checks three things: runPrintingTheRestOf finds it, journal.run(first)->dpi reads back 300, and a second rest of the same run still throws RestTaken. That proves the new column is written and read, not just created.